The log reader cannot reliably read Cabrillo logs of the UK/EI DX Contest. A UK or EI station sends its area code with every serial number, so its QSO lines carry one more sent-exchange field than a DX station's, and the received exchange gets misread. The reader also forgets which contest a log names. When a QSO has no usable frequency, it records zero instead of a band frequency. Replays need correct exchanges, a way to confirm the log is for this contest, and a frequency for every QSO.

Today a QSO's frequencyHz stays 0 when the log gives only the band, and ReadCabrillo takes nothing but the text. The Cabrillo QSO line is a row of whitespace-separated fields: frequency, mode, date, time, own call, the sent exchange, the worked call, then the received exchange. The sent part is one field wider for a UK/EI station because of its area code. Without knowing which kind of station the log belongs to, the reader has to guess where the worked call sits. LogFile also keeps no contest name, so the replay cannot tell whether the log is for the UK/EI DX Contest at all.

Only the caller can decide whether an own call is UK/EI, because that takes the country data the plug-in side already uses. Pulling prefix lookup into the log reader would tie it to that data. I'll pass a SendsAreaCode function into ReadLog and ReadCabrillo. ReadAdif doesn't need it, since ADIF fields are tagged. Every caller of the two readers must be updated to supply the function. LogFile gains a contest string: the Cabrillo CONTEST: value or the first ADIF CONTEST_ID, empty when neither appears. NamesThisContest accepts the spellings logs actually use, such as "UKEIDXCW", "UKEI-DX" and "UK/EI DX".

For the frequency, every QSO should carry a real number. When the log gives no usable frequency, the QSO takes its band's lower edge, as a Cabrillo log does, and a frequencyFromBand flag marks that. In ADIF this covers a missing FREQ, a FREQ in no amateur band (probably kHz), and a FREQ in a different band than BAND. Tests should cover a UK station's Cabrillo line and a DX station's line, each split correctly; an ADIF FREQ in kHz falling back to the band edge with the flag set; and the contest-name variants, plus an empty or foreign name being rejected.